Every frame re-checks OUT's name, file type and choices as it opens, though these were already checked once for the whole shot before any frame is read. They should be checked once. Whether OUT's file type can hold a frame's own windows must still be checked per frame, failing only that frame, with --resume too.

Today OpenFrame calls CheckOutputPath and CheckOutputChoice for every frame and keeps the result in out_format. Shot::Done's comment says the same: a resumed frame counts as done only after OUT's name, type and choice pass again. JobOf already checks OUT's file type and choices for the shot, so redoing it per frame is wasted work. I want JobOf's result, held in settings.format, to be the one source that OpenFrame reads. For a lone frame, RenderFiles probably has to fill settings.format when it is empty; otherwise the frame would open with no file type. The header comments on JobOf and Done need to say this: the format is taken as already checked, and Done now checks only the headers against `shape` and whether OUT's type holds the frame's windows.

I keep the window check per frame. Each frame's COMP can place its data window somewhere else, so a shot-level check cannot cover it, and it should still be refused before any pixel is decoded. The test should use a PNG OUT whose frame 2 has a COMP data window at (3, 5), run with --keep-going. It should expect only frame 2 to fail, with the message "cannot hold a data window at (3, 5)", both on a fresh run and on a --resume run that skips frames 1 and 3.